On a real serial line our gateway misbehaves. A few corrupted answers are enough to mark a healthy device offline. A silent address on a shared port slows polling of the live device beside it. An offline device keeps being polled at full rate. A line full of noise floods the console with one message per refused frame. I want a spoilt answer asked for once more, and those retries counted. A dead address should cost its neighbours nothing and be named once on the console with a hint. Offline devices should back off, and recovered devices should return to their own interval. Refused-frame messages should be capped, with a count of how many were held back.

The field tests in this file cover another gateway on the port, stale bytes left on the line, and a port that turns into a file and then a folder. They do not cover what a marginal line does to health and polling cadence. I want tests that fail against today's behaviour and fix each point. The implementation work probably lands in the poller, the device state and the console reporting, and those still need a look. The first case runs the simulator with "bad-checksum:0.13" and seed 3 for 20 cycles with offline_after 3. Every health event must say online. The "retries" counter in the device summary must be above zero and must equal the number of protocol_error events marked retried. Exactly 20 must be published. Tying the counter to the events stops either one from drifting alone.

For the shared line I put ADR 4 (nothing answers) ahead of ADR 1 (the simulator, every 0.1 s) on the same port. My guess is that after each timeout the poller waits for a silent line to settle, and that wait is paid again when the live device is polled. With a 0.5 s timeout, a 5 s deadline and offline_after at 1000 so backoff plays no part, a round that paid for settling would take about a second. I therefore require at least 8 published cycles for 1001. The abandoned reason must read "no answer from ADR 4 on <port> within 500 ms". The console must carry "device 1004: no answer from ADR 4 on <port>: check the address, baud rate and wiring" exactly once, which I check with a small substring counter so repeats are caught.

Backoff gets its own test: timeout 0.1, offline_after 2, deadline 4. Without backoff the dead device would be tried about every 0.2 s, once for its timeout and once more for a late answer. With doubling it is tried at 0.1, 0.3, 0.5, 0.9, 1.7 and 3.3 s. So I bound abandoned events at 10, check that 1004 ends Offline, and check that 1001 still published. A bound is better than an exact count, which would depend on scheduling jitter.

The opposite edge is recovery. A symlink first points at a silent test line, with offline_after 1. I wait for four abandoned events, which by then should have backed off to a multi-second gap. Then I point the link at a simulator and drop the silent line so the gateway reopens. Once something is published, four publications must arrive within 2.5 s. That passes only if the interval resets to the device's own interval after it comes back, and not after the long backed-off wait.

The noisy line feeds about 100 kB/s of random bytes and drains the gateway's commands. The device must go Offline. I expect at least two abandoned events saying "line never quiet for 200 ms". Once the flood stops, a '~' must appear on the line again, which shows polling resumes. On the console, "frame refused at step" may appear at most three times. The numbers in "device 1000: N more refused frames" summaries, added up by a regex, plus the shown lines must equal the protocol_error events, and there must be more than ten of those. That exact sum proves nothing is silently dropped.

To read health I add a small helper next to the existing published() helper. I also include the HTTP API header for device_summary, and random and regex for the noise and the summary parsing. The file's header comment gains the new scenarios.